Opening an archive always looks through a fixed 1 MiB window for the ACE main header, whatever the library's global settings say. The library-wide maximum for how many bytes of a file may be probed to recognise an archive is ignored when locating the header behind a self-extracting stub. When that setting is given, the header search should respect it. That way callers can cap the work, or widen it for large stubs. Without the setting, today's behaviour should stay.

Right now the Volume constructor clamps its stub search with a file-local constant, kStubSearchLimit of 1u << 20. It reads up to min(fileSize_, that limit) bytes into a buffer and scans that buffer for the "**ACE**" signature with a valid main-header checksum. Nothing outside the file can change that bound, so the global maxArchiveTestBytes setting has no effect on it. I'll make the limit a constructor parameter and move the constant into the class as a public kDefaultSearchLimit, with the same value, used as the default argument. Existing callers keep working, and the value lives where callers can refer to it. I'm not reaching into global settings from Volume, because the class shouldn't depend on the session layer.

In Session I need a small helper that returns maxArchiveTestBytes + 1 when the setting is nonzero and the default otherwise. Both OpenVolume and ScanTotals construct Volumes, so both have to pass it. I'm probably adding one byte so that reading up to the stated maximum still leaves room around the last position, though it's worth rechecking how the setting is meant to be counted. A zero setting means "not given", not "search nothing". A test should take the stub-prefixed sample that already extracts with the default and set maxArchiveTestBytes to 30000. It should expect kErrorNotAce, which pins down that a narrow setting really stops the search.